After a failed directory sync, a rule replacement that was taken back may still be undone by a power cut. The installer and the state store currently judge which rule files exist from what the directory happens to show at that moment. After such a cut, the store can then disagree with the directory. The store should only be reconciled against the rule directory once the directory is durable. Files that may come back from aside should count as present, so that the store matches the directory after a cut.

Today the installer tracks, per job, a `mayComeBack` list of file names. `replaceDecided` fills it when a replacement's state is `NotDurable`. `acknowledgeUnchanged` checks `directory_.unsynced()` before calling `syncDirectory()`. Settling compares the store with `presentIn(directory_)`, which is a plain lstat. That is fragile: whether a file "counts" depends on whether the last sync succeeded, and the per-job list only covers this batch. The broader fix is to settle only when the directory can be made durable. At that point, presence becomes "in the directory, or left aside with no version of that rule in place", which is what a cut could restore. With that rule shared by the installer, the retranslation pass and start-up, the per-job `mayComeBack` list is redundant. I drop it from `Job`, from its initialiser in `install`, and from `replaceDecided`.

In this file, `acknowledgeUnchanged` should just call `directory_.syncIfUnsynced()`. That helper returns 0 when nothing is pending, so the separate `unsynced()` guard goes away while the early return for batches with no unchanged jobs stays. Elsewhere, `startRecording` syncs before settling and fails the recording if it can't. `settleStore` skips settling if the sync fails, leaving the write unsettled for later. A test should cover a replacement taken back undurably followed by a simulated cut, and check that the reopened store follows the directory.